Filtered stretches of sprites with large opaque interiors spend most of their time blending pixels whose result is already known. An opaque filtered pixel lands on the destination the same way whatever lies beneath it. These pixels still go through the per-pixel blend on every draw, even when the stretch result comes from the cache. The request is to draw such stretches faster while keeping the output bit-for-bit identical to the existing blend. This must hold over both opaque and translucent destination pixels.

Right now FilteredStretch produces a StretchResult holding straight ARGB pixels plus, per row, the span of columns whose alpha is non-zero. It then calls PixelKernels::BlendStretch over that whole span for every row. For alpha 255, the blend gives (255, c*255 >> 8) per channel regardless of the destination. So in FindSpans I can find the longest run of fully opaque pixels in each row. I rewrite those pixels in place to their final blended value and record the run as opaqueStart/opaqueEnd. The draw loop then blends the left part, copies the run with std::copy, and blends the right part.

I keep only the longest run rather than every run, so each row needs just two extra ints. Runs shorter than kMinCopiedRun collapse to an empty range at s, because splitting the blend call is not worth it for a few pixels. The new vectors must be counted in Bytes(), which goes from 8 to 16 bytes per row. Since the stored pixels are now final in the copied run, the cached result stays correct on reuse.

The test needs a source whose opaque core is wide enough to trigger copying. It uses several destination rects: enlarged, shrunk, partly off-screen to the left, and 1:1. Each is drawn over random pixels with varying alpha. Each is drawn twice, so the second pass probably hits the cache. Every result is checked against RefStretch.